The table of cases in the test that checks every write asks before replacing an existing file is hard to read and review. Each case is a long run of positional values, most of them repeated in every case, such as the "old" content, an empty destination, no prior answers and a done message. clang-format spreads most cases over ten lines, so nobody can tell which value fills which column. I want each case readable at a glance, one case per line, naming only what differs from the usual. The test must check exactly what it checks today.

Right now the `Case` struct in `EveryWriteAsksBeforeReplacingWhatIsThere` has ten fields, and every entry in `cases` fills all of them by position. The comments on the struct are the only place that says what the fifth or eighth value means. Several values never change or change rarely. `old` is "old" in all five cases. `doneMessage` is true everywhere except extraction. `before` is empty except for the two decryption cases. `destination` is empty for wrap and extraction. Because of that noise and clang-format's line breaking, three cases take ten lines each while the short ones sit on one line, and the table has no shape.

My plan is to switch to designated initializers and give the rarely-set fields defaults: `content` to `std::nullopt`, `destination` to `""`, `before` to `{}`, and `doneMessage` to true. Then each case names only its own facts. C++ requires designators to follow declaration order, so I reorder the struct. The always-present fields come first (name, option, source, target, size), then the defaulted ones. I also drop `old` from the struct entirely, since it is the same for every case. A single local `const std::string old = "old"` declared next to `a` serves both `WriteFile(In(c.target), old)` and the "no" branch's `EXPECT_EQ(*written, old)`.

I considered keeping positional initializers and only adding defaults. That still leaves trailing-position coupling: extraction would need every field up to `doneMessage` spelled out just to set one bool. Named fields avoid that. To keep one case per line I wrap the table in `// clang-format off` and `// clang-format on` with a short comment saying why. Otherwise the formatter would break each long line apart again and undo the point. Designated initializers need C++20, so I should confirm the test build already uses that standard. The sibling `FailedDecryptionsShowTheirMessagesAndWriteNothing` table is getting the same treatment, so the two tests stay consistent.

There are a few details to watch. `.content = a` and `.content = Header() + a` must still convert into the `std::optional<std::string>`. `.before = {true}` must still produce a one-element deque. Encryption leaves `content` unset, as before, so its byte-for-byte check stays skipped and only the size is compared. Every defaulted field must take exactly the value the old positional entry carried. In particular, the wrap case keeps an empty destination and a true `doneMessage`, and the encryption case keeps `destination = "out.qivg"`.

No new test is needed, because this is a pure restructuring. The existing loop over `yes` and the cases should pass unchanged. That means each case's target still holds "old" after a No, and has the expected size and, where known, content after a Yes, with the same messages as before. Running it in both answers confirms the defaults reproduce the old table.